When a file has a stretch that fails to decode in the middle, that stretch is dropped rather than filled. Everything after it moves earlier, and the file's alignment goes wrong. Where the container stamps its packets, the damaged stretch should come out as silence of its own length. The rest of the file would then stay at its stamped time, and the run would warn about the damage.

Right now `Sink::start_at` writes leading silence inline. For a non-negative start, it builds a zero buffer capped at `kHandOver` frames and pushes it in chunks through `push`, so the silence is mixed and resampled the same way as the sound. The decoder is about to spot gaps after undecodable packets and will have to write silence in the middle of a stream too. That is the same operation at a different place. So I'm moving the loop into a public `Sink::silence(std::uint64_t frames)`, and `start_at` will just call it with the cast count. I'm not copying the loop into the decoder. Keeping one path means a filled gap resamples exactly like a file that really held zeros.

A count of zero should push nothing. The negative-start branch that sets `dropping_` stays as it is. The header needs the new declaration. The decode test should check that a damaged AAC MP4 and a damaged FLAC keep their length and the tail of their samples. It should also check that pieced decoding gives the same samples as the single pass.